The end-to-end test harness can only start a level from a raw file path. That does not match how a player enters a level through map selection, where a built-in pack and map entry become the game's current ones. Tests need a way to start map N of built-in pack M the same way the map selection does, so that pack-aware behaviour can be exercised.

Today E2EHarness::startLevel schedules, at a given time, the creation of an IngameState. It changes the game to that state, loads the level from a data-root path, and resets the frame timer. It never touches game->currentPack or game->currentMapEntry. Anything in the game that depends on which pack and entry are active is therefore probably left stale or null when a level is started this way. I want a sibling, startPackLevel(ms, packIndex, mapIndex), that reproduces the map-selection flow instead.

I could have tests build the pack's level path themselves and call startLevel. That would still skip setting the current pack and entry, so I'm adding a separate entry point. Inside the scheduled callback, it looks up game->progress->mapPacks.packs and calls loadMaps(false) on the chosen pack. It sets currentPack and currentMapEntry, then builds the IngameState, loads maps[mapIndex]->levelPath() and resets the frame timer as startLevel does. Negative or out-of-range indices for either the pack or the map make the callback return without changing state. The header needs the declaration, and this file needs the MapPacks and PlayerProgress includes. A test should check that after the callback runs, the current pack and entry match the requested indices and the expected level is loaded. It should also check that bad indices leave the state untouched.